The simulator builds and reads the first octet of TPDUs with bare numbers. Status reports get 0x06, a delivered copy gets 0x04 plus bits masked with 0xC0, the status-report-request bit is asked for as bit 5, and the validity-period format is read with a shift of 3. A reader has to know 23.040 by heart to check any of these. I want each of these spots to say in words which field it means: message type, more-messages, status report, header indicator, reply path and validity format. The bytes the simulator sends must stay exactly the same.

Today the simulator spells every first-octet field as a literal. RawUserData finds the validity period by shifting the first octet right by 3 and masking two bits. It then skips 1 octet for format 2 and 7 octets for formats 1 and 3. FinishMessage decides on a status report with GetPDUTypeBit(5). Both FinishMessage and InjectStatusReport set PDUType to 0x06 on the TSMSStatusReport. AsDelivered builds its DELIVER as 0x04 ORed with the submit's top two bits. None of these is wrong, but nothing in the code says that 0x06 is type status-report with TP-MMS set, meaning no more messages. Nothing says that 0xC0 is TP-RP plus TP-UDHI.

The GSM header now has a small set of named first-octet constants, and the message classes' constructors already use them. So I'll rewrite each literal in terms of those names rather than keep local masks here. The status report becomes the status-report type ORed with the MMS bit. The delivered copy becomes the deliver type with the MMS bit, plus the submit's reply-path and UDHI bits. The validity shift and the report-request bit use the named shift and bit. I'll keep the static_cast to uint8_t in AsDelivered, since the shifted and ORed expression is an int. Precedence works out, because << binds tighter than | and &. Each expression must come out to the same value: 0x02|0x04 is 0x06, and 0x80|0x40 is 0xC0. The VPF shift and the SR bit keep their old positions.

The VPF switch cases keep their numeric labels. Named values for the formats exist too, but the cases already read clearly next to the skip lengths. Other places that still take a raw bit number probably deserve the same treatment. Details calls GetPDUType2Bits(3), and MakeSubmit calls SetPDUType2Bits(3, 2). Those need a look, but they can follow separately.

A test should pin the bytes down so that later edits cannot drift. The injected and the automatic status reports should start with 0x06. A message sent to the own number should come back with first octet 0x04, plus 0x40 when the submit had a header and 0x80 when it had a reply path. A submit with the report bit set should yield a report, and one without it should not. RawUserData should find the same user data for each of the four validity formats.